When a script path in the Lua scripting layer (the startup script, a launch script, or a file run by name from the scripts folder) points at something that is not an ordinary file, such as a named pipe or a device, the interpreter reads it to the end and can block forever or never stop reading. Such paths should be refused with a normal reported load error, the same way a missing file is.

Right now `load` runs the startup and launch scripts through a private `runFile(path, Errors)` overload, and the public `runFile(fileName)` prefixes `basePath() + "scripts/"` and calls the same overload. Every call passes `Errors::Reported`, so the parameter adds nothing. The overload goes straight into `enter` and `luaL_loadfilex`, which opens whatever sits at the path and reads it to the end. A missing file already turns into an ordinary load error there. A FIFO or character device does not. It either stalls the caller or keeps feeding the loader indefinitely.

I'll rename the private helper to `runScriptFile(path)` and drop the errors argument. It is always `Reported`, and the rename also keeps it from being overloaded against the public `runFile`. The header declaration changes to match. Inside the `enter` callback I'll call `std::filesystem::status` with an `error_code`, so that a failed stat does not throw across the Lua boundary. If the type is neither `regular` nor `not_found`, I raise `luaL_error` with "cannot open %s: not a regular file". Raising it inside `enter` means it travels the same reported path as any other load error.

I leave `not_found` to the loader so a missing file keeps its existing message. A directory, pipe or device is rejected. `status` follows symlinks, so a link to a regular file still loads. Tests should check that a FIFO path returns promptly with the new error, that a missing file still yields the loader's error, and that a regular file still runs.